The capture agent's logs never say how the capture is doing. Each analysis interval (and the final flush at stop) produces its own lines, but an operator cannot tell from them whether packets are being dropped by the kernel or interface, failing to decode, or filtered out by rules. I want a per-interval capture summary logged alongside the analyzer's interval output, and a matching one at stop, so a lossy capture shows up in the logs.

The analyzer's AnalyzeData and AnalyzeFinal each build an Interval from the connection map, deliver it, and then either send kept batches or log what was left unsaved at exit. Nothing outside the analyzer learns when an interval ends, so the capture side has no moment to report its counters in step with the interval lines. The analyzer should not know about pcap, sniffers or entry rules, so I'd rather not pull those types in here. I'm giving AnalyzerContext a generic callback, OnIntervalEnd, taking the interval's connection count and a final flag. The agent registers it in prepareRun with a closure over a capture report object. The callback fires after deliver, before sendKept or LogUnsavedAtExit, so the line sits with the interval's own output.

The callback is set from the agent thread while the ticker may already be running, so I guard it with a mutex, holding it both for setting and for invoking. An unset hook does nothing. Elsewhere, sniffers need thread-safe counts and the entry context needs a drop counter. A test should check the hook gets the map size with false per interval and true at stop, and that replacing it mid-run is race-free.